The front-end shows the sensor's measured values only on its own screen. The plant has no way to receive them. We want every sample, the front-end's state and the sensor's identity sent to an MQTT broker. The operator should open this from a Publish button on the main panel and set the broker, topic root, credentials and CA file there. The broker link's state should appear beside the sensor's on the status line. Publishing that was on when the program last closed should resume at start-up. On exit it should end cleanly and leave an offline state behind.

Right now the main file loads six panels from the panel file through kLoads: PANEL, PARA1, PARA2, CALIB, POPUP and STATS. It maps resource ids to handle variables in PanelHandle and discards them in DiscardKVexPanels. StartKVex fills session_hooks with only ShowDisplaysStale. The shutdown path in WinMain closes the port and discards the panels. The publishing itself is a separate module with its own header. This file only has to wire it into the shell. The Publish window needs a new PUBLISH entry in kLoads, not a child panel. It also needs a case in PanelHandle returning pPublish, and a DiscardPanel in the teardown. The load check already refuses a panel file whose controls lack callbacks. So the PUBLISH controls and CC_PUBLISH must exist and be bound, and the panel-file test should list them.

For the status line I add a second session hook, secondLinkState, filled with BrokerIndicator. ShowLinkState then appends the broker's text after the sensor's when it is not empty. The alternative was having the publisher write to the LinkState control directly, and it would fight ShowLinkState's own writes. The hook keeps one writer.

Ordering matters. RestorePublishing reads the Publish window's fields, so it runs after InitGUI, once the panels are loaded. It must run before the panels are displayed, so a publisher that was left on restarts with the program. EndPublishing runs after RunUserInterface returns and before CloseCom. The clean offline state then goes out while the rest is still up. A test should pin that every PUBLISH control is bound to its callback. It should also check that the panel callback for PUBLISH is CC_PUBLISH.